The journal report decides whether to print in English or Russian by comparing a raw integer language ID against the magic value 2, and it passes a loose bool around for the same decision. The debt report, the list export and the journal export do the same thing in their own ways. I want the journal report to take its text language as a proper language value, the same one the other report paths use. The output should be unchanged: the same template choice and the same Russian or English strings. This makes language handling consistent and stops magic numbers from leaking into report code.

Today this file works out the language in two places. JournalTemplatePath takes an int languageId and picks the English template, Reports/operationlisten.lrf, when the ID equals 2. In every other case it uses Reports/operationlist.lrf. JournalPrintValue derives `en` from d.LanguageID == 2 and then picks between Russian and English literals everywhere with `en ? english : russian` ternaries. It also hands that bool to operName. So the meaning of "2" is encoded locally. Any other value, including IDs that don't exist, silently falls back to Russian.

The neighbouring report code is being moved onto a Language type and a TextIn(language, russian, english) helper. The debt template path, SetListCaptionAndFilter and JournalKindText all take a Language now, and DebtPrintValue reads one from d.TextLanguage. The journal print data should follow. I'll read d.TextLanguage instead of d.LanguageID, so TJournalPrintData needs that field. Whoever builds that struct has to fill it from the program's current language. That producer still needs a look, and so does whatever header declares JournalTemplatePath, since its signature changes.

I could just replace `== 2` with `== Language::English` and keep the ternaries. That is the minimal edit, and the debt file's DebtTemplatePath does essentially that for its path choice. But the string pairs are better served by TextIn, because it puts the Russian text first and the English second, consistently across files. It also means a future third language only needs the helper to change, not every call site. For the template path a single comparison is still the clearest choice, so I keep that as an equality check against Language::English.

I need to be careful about argument order. The old ternaries list English first, and TextIn takes Russian first. Every pair has to be flipped correctly. That includes the Period strings, which are built from `from` and `to`: "с … по …" goes in the Russian slot and "from … to …" goes in the English slot. The operName labels must keep this file's English wording: "Exchange" and "Credit". The journal export's JournalKindText uses "Convert" and "Debt" instead. It is tempting to unify them, but that would change printed output, and this change should be behaviour-preserving. The filter-name defaults passed into filterName also keep their exact text.

Edge case: the old code mapped every non-2 ID to Russian. With an enum, I need to know how TextIn treats anything other than Russian and English, if such values exist. I'll assume it returns the English or Russian branch, matching what the helper does elsewhere. I won't rely on that without checking languages.h. PrepareJournalReport just forwards data.TextLanguage to JournalTemplatePath, so its behaviour follows from the path function.

Tests should pin down a few things. JournalTemplatePath should return the operationlisten.lrf path for English and operationlist.lrf otherwise. JournalPrintValue with name "Period" should produce the right phrase in each language, both with the interval filter off and with it on. The "(all …)" defaults for Account, Article, Project and Contragent should be checked in both languages. OperName should map each operation type to the right label per language, including the 4/5 and 6/7 pairs and an empty string for unknown types. Comparing these strings against the previous outputs catches any swapped TextIn arguments, which is the most likely mistake here.